When fencat's output cannot be written, for example to a full disk or a closed pipe, the failure goes unnoticed. --help, --version and the signal list still exit 0. Such failures should be reported and end with the failure status. Separately, a bare FILE name should be searched as that file in the current folder, resolved to its absolute form, not passed on unchanged.

Today NameToSearch makes a path with a folder part absolute and symlink-resolved but leaves a bare name unchanged, and always resolves a DIR for `tree`. A bare name is really a file of the current folder, so it should get the same absolute, resolved form. The exception is a file that is there under a name the system cannot resolve; that file keeps the name. I'll update the header comment to say this, and the platform's CheckPath probably supplies the absolute path in that case.

On output, main prints help, the version or the signal names and returns 0 without ever checking the stream. Errors held in stdio's buffer only show up at flush, so I want one FinishOutput(out, err) that flushes, checks for an error, writes a line on `err`, and returns false. main then returns kFailed, and RunSearches probably needs the same ending. A test should pin down that a stream which fails to write yields false and a message.